When a feature module is declared inside a C++ namespace, the decorator and interface code generated for the composed class breaks. The interface and decorator headers are emitted at file scope. The factory method refers to the class with no namespace. The static-call forwarding bodies name the class unqualified. The result does not compile, or it resolves to the wrong entity. Generated code should respect the module's namespace, so that namespaced modules compose the same way as file-scope ones. Unnamed namespaces still have to keep working.

Today CreateFactoryMethod passes only the module name, class name, base and two empty Strs to AddFactoryMethod. The layer decorator's static forwarding body is built as "return ClassName::method". Both assume the class lives at global scope. In ClassInterface::SaveDecoratorAndInterface the marker text goes out right after the includes, with no enclosing namespace. Once a module sits in namespace a::b, every one of these references points to nothing.

I want one helper, a static GetNameSpace(FOPModule&), that returns the module's namespace name. It must return an empty Str when the module is at file scope or inside an unnamed namespace. An unnamed namespace reports a name containing "(unnamed)", and that name cannot be spelled from outside, so I treat it as no namespace rather than emit broken qualification. A small member, Qualified, prefixes a name with "space::" when there is a space. The static call body uses it. The factory call gets the space plus a forward declaration. That declaration is the namespace open text, then "class Name;", then the close text. The factory translation unit can then name the class before its definition. AddFactoryMethod therefore needs two new parameters, and its other callers and its implementation still need a look. On the output side, ClassInterface uses the first module's namespace to wrap the marker content in open and close text. That needs the FOPModule header.

Tests should cover a module in a nested namespace, one in an unnamed namespace (output unchanged), and a file-scope module (unchanged). Each should check that the generated interface, decorator and factory compile.